The history benchmarks no longer measure what the program really does. Every figure is pinned to one "today" that cannot be changed. Each sampled attempt strikes keys at exactly the same spacing. Writing attempts stamps every one with the same moment, so the cost of starting a new day never shows up. Opening the progress window also skips the streak and calendar reads that the window now performs. I want benchmarks that can be run against another day, use varied key timings, write attempts that spread over several days at realistic daily rates, and time everything the progress window reads.

Right now `fixedClock` hard-codes 2034-06-30 at 20:00 as the day every figure is computed from. `typedAttempt` adds exactly 0.2 seconds between keystrokes. `writeAttempt` builds one record and adds that same record over and over with one `finished` time. `openProgressWindow` times key figures, confusion pairs and best games, and nothing more. Other parts of the project now keep more per-day state. The history store test expects tables such as `days`, `key_totals` and `key_intervals` to be emptied on forget, and the progress window has grown a calendar and streak. So these benchmarks fall short in three places. A write that always lands on the same day never pays for moving to a new one. Constant intervals give interval tables a single value to record, which probably flatters whatever they aggregate. And the window's real opening cost includes reads that are not being timed.

For the day, I let an environment variable name it, HISTORY_BENCH_TODAY, parsed as an ISO date. If it is missing or not a valid date, I fall back to 2034-06-30, so default runs stay comparable with earlier ones. I keep `clock.now` as it is, because it is seconds since midnight and the time of day still stays 20:00. A command-line flag is the other way to do this, but Google Benchmark owns argv, so an environment variable is simpler.

For the keystrokes, I draw each interval from a uniform distribution between 0.1 and 0.5 seconds, using the same seeded `mt19937`. The runs stay deterministic for a given seed. I create the distribution before the recorder, and the draws interleave with the key and error picks. That changes the random sequence compared with before, which is acceptable because the sequence is still fixed.

For writing, I make `writeAttempt` take an argument: how many attempts fall in one day. I register it at 30 and 300 with the argument named "attempts a day". On each iteration I move `record.finished` forward from the first time by `written * (86400 / range)` seconds. With 30, every 30th write crosses a day boundary, and with 300, every 300th does. I use integer division, which is fine for these values, though a zero argument would divide by zero, so only the registered arguments should be used. The record has to become non-const. The times keep rising across iterations, which matches real use, and the store is a fresh temporary one for each run.

`openProgressWindow` gains `queries.streak()` and `queries.calendar()`, wrapped in `DoNotOptimize` like the other reads. I update its comment to say it also covers switching to another period. To check the change, I would run the benchmark with and without the variable and confirm that both start, and run `writeAttempt` at both arguments. Whether the streak and calendar figures react to the chosen today still needs a look at the clock's callers.